A refusal message is meant to be one line that names the file, but that only holds for the file's name. The reason text often quotes values from the data itself, such as a frame or layer name or a host error string. Those values can carry line breaks or terminal escapes, and they can be any length. Callers also phrase refusals in different ways. Every refusal should come out as one bounded, escaped line in the same "name: reason" form.

Today CCLogRefusal takes a name and a finished std::string reason. It escapes only the name, and the existing test pins that: a newline becomes \x0a and DEL becomes \x7f. Callers build the reason by concatenation, for example "music not loaded: " + error. Other callers skip it and call CCLog directly, such as the particle list, the TMX reader's refuse, and the HTTP client. So a quoted value like f\r\nEngine: x followed by an escape sequence passes through raw and can look like a second engine line.

I will make CCLogRefusal printf-style, taking a format and its arguments, and apply the escaping to the formatted message as well as the name. Escaping at each call site would be easy to forget, and this gives one place for it. A runtime string with no format of its own, such as a bare host::readError(), has to go through "%s" and never be used as the format. I will also bound the output: a long name is cut and marked with "...", and so is a long reason. The escaping of the name and the "Engine: " prefix stay as they are. The particle and TMX paths switch over, so their "Particle list"/"TMX" prefixes go away, and the TMX tests compare whole log lines instead.

The test becomes a table of cases, each run under its own LogCapture. It keeps the old forged-name case and adds an argument with CR, LF and ESC, escaped the same way. A 600-character name must be cut to its first 512 characters plus "...". A 2000-character value must be cut to exactly 1017 of its characters plus "..." with nothing after.